When two copies of the program sit on one machine, every window start of either copy rewrites the browsers' native-messaging manifests to point at itself. The copies fight over the manifests. What should happen instead: a copy leaves manifests another copy wrote alone while that other copy still exists, and takes them over only once that copy is deleted or can no longer run. A copy that is itself missing should never write a manifest naming itself.

Today a manifest counts as installed only when its "path" names this program. So copy b/ sees copy a/'s manifest as missing and rewrites it on every sync, and a/ then rewrites it back. The fix belongs in how the native-message service decides "installed": a manifest should also count as installed when the program it names is still there. That check probably goes through an injectable setup.program_is_there predicate, so tests need not create real executables. The existing unit test is reworded to say the other programs named there are gone. I prefer this to special-casing the sync service, because the manifest service already owns reading manifests and knows which path each one names. On Windows, the Chromium family shares one file. A newly found vendor should still get its registry key pointed at that shared file without the file being rewritten. The sync side must also refuse to write when this copy itself is not there.

Edge cases include a/ deleted, a/ present but no longer executable, no manifest at all, and b/ missing. Each should hold for both stored and newly found browsers. The end-to-end test I'm adding places copy a/ and starts a window, which writes the Chromium and Firefox manifests naming a/. It then places b/, starts again, and checks the bytes are unchanged. Finally it removes a/'s folder, starts again, and checks that both manifests now name b/.